The league options screen needs tightening in two places, plus one draft rule.

First, the salary cap accepts amounts too large for the stored value. It should refuse them with "The salary cap can not be more than $21,474,836.47!" and round fractions of a cent to the nearest cent. Second, a bad value still sitting in the focused field should stop OK from accepting the screen, but it must never block Cancel.

Separately, an auction draft should be able to start as soon as it has players to sell. Today it seems unable to start before anything is sold.

Each options field is checked by a closure registered through OnLeave, which runs on editingFinished. That covers a user tabbing out of a field. It does not cover OK being triggered while the field still holds focus, for example when the test calls screen.Ok() directly or a tab switch happens first. So I will record each field's check and tab, and run the focused field's check before OK and when the tab changes. A refusal shows the field's tab again and returns false.

The same editingFinished hook also fires when focus moves to cmdCancel or the screen closes. That would put an error in front of the user who is trying to discard. I will skip the check when focus lands on Cancel or a close is under way. For the salary cap, the stored amount is an int32 in cents, so 21,474,836.47 is the top. Anything above it must be refused and leave SalaryCapAmount untouched. Input like 1234.565 should round half a cent up to 123457.

For the auction, League::DraftCanStart currently requires DraftRounds > 0 and an owner in the first draft slot. An auction only fills its picks as players are sold, so that slot is probably empty before the first sale. I will drop those conditions for the auction case. It should start when it is not Completed and AuctionMaxPlayers > 0.

The tests should pin down the following:
- The exact cap message under the "Edit Error" title, with the amount unchanged at 0 after a refused value.
- The rounded value of 123457.
- Ok() returning false after a prompt about regular weeks for "25" left in a focused txtRegularWeeks.
- A Cancel click that asks the discard question and hides the screen with no field error in between.
- DraftCanStart for an auction across the three cases: round 1 with 20 players, Completed, and zero players.